In the print preview of bulletins, the red outline of the slip's boxes is always drawn at its true, unshifted position, even when horizontal or vertical offsets are configured. The preview should show the boxes where the configured offsets place the slip, so users can judge the calibration.

Right now dessinebulletin builds a default-constructed TParametres called sansdecalage. It passes that to cellulemarque for every number cell of every grid, so the red boxes are computed with no offsets at all. Meanwhile the crosses are drawn with the real offsets. The preview therefore mixes two frames of reference. The preview's explanatory text is also being reworded to say the red boxes sit where the offsets place the slip. The drawing has to match that wording.

I'll give dessinebulletin a const TParametres& argument and pass it through to cellulemarque, instead of inventing an offset-free one locally. The caller in bapercuClick then supplies contexte_.etat.parametres. Any other callers and the declaration still need a look and must be updated. A test should check that, with a non-zero horizontal or vertical offset, the cells from dessinebulletin shift by exactly that offset. With zero offsets the output should stay the same as before.